An RLE sequence can aggregate many slices at once, one value per slice, but there is no way to get the slices back as sequences themselves. Users who want to inspect, transform or further process the pieces [start, end) of one sequence have to cut them out one at a time. We want one call that returns all requested slices together as a keyed batch, keyed by slice number, with ends past the length clamped to it.

Today ArrowRle offers slice_agg, which takes parallel spans of starts and ends and reduces each slice to a single aggregate. The sequences themselves are never handed back. Since batches of keyed sequences now exist, the natural result is an ArrowRleBatch with one UInt64 key column named "slice" holding each slice's index. I declare getitems next to slice_agg, taking the same two spans, and put its implementation in its own getitems.cpp. The header only needs a forward declaration of ArrowRleBatch. Including the batch header probably isn't possible, because a batch stores ArrowRle values, and returning an incomplete type by value in a declaration is fine.

Each slice's run ends come from cutting an already valid sequence, so they are valid by construction. Going through try_new would re-validate them for no benefit. So I add an ArrowRle::from_valid that skips the check, mirroring Rle::from_valid in the core layer. Edge cases: an end greater than the length is clamped, a start at or past the clamped end should yield an empty sequence that still carries the value type, and an empty list of slices gives an empty batch. Tests should pin down the key column's name and type, the clamping, empty slices, and that each slice equals the original sequence cut at that range.